Every new document window opens a caption-and-frame step to the right of and below whichever document window was shown last, and jumps back to the work area's top-left corner once the step would run off the edge. We no longer want this. Each new window, whether first or fifth, should open in exactly the size and place computed from the work area and screen DPI, the same way the first one does.

Today PlaceWindow gets the centred place from qb::ComputeWindowPlace. It then asks LastShownDocumentPlace for the most recent visible document form other than itself. For a minimised or maximised window that helper reads rcNormalPosition and offsets it by the work area's corner. If a window is found, qb::CascadeWindowPlace puts the new window SM_CYCAPTION plus SM_CYSIZEFRAME to the right of and below that one. When that step would put the window left of or above the work area, or past its right or bottom edge, it goes to the area's corner instead. That is the stepping behaviour we want gone.

I could add a switch to turn cascading off, but nothing asks for both behaviours. So I am removing the anonymous-namespace helper, the cascade call and qb::CascadeWindowPlace itself. PlaceWindow goes back to computing the place and passing it to SetPosition(fw::poDesigned) and SetBounds. Dropping the helper also drops its assumption that minimised windows are measured from the primary screen's work area. The declaration of CascadeWindowPlace, probably in a header, and any other callers still need a look before the function goes.

On tests, the placement unit test for the cascade cases goes, and so does the app test about stepping, closing, moving and re-centring. In its place I want one app test that opens three documents in a row. Each window's rect must match the centred place exactly in left, top, width and height, with the loop index in the message. That pins down that poDesigned keeps the window where SetBounds put it. The form must not re-centre itself with a rounding of its own when it is first shown.